When the sauna panel loses a single answer, even for a few seconds, the ready estimate disappears. It stays gone until enough fresh curve has been gathered again, because any break ends the free-heating run and the trend. The curve on both sides of such a gap is one heating. The estimate should come back with the next answer. Longer link losses should still reset it.

Today FreeHeatingRun walks the curve from newest to oldest and stops at the first point that is not free, and a Break point is never free. Trend likewise stops at any Break. So one lost read (a Break entry between two live readings seconds apart) cuts the run down to the few readings after it. The estimate then needs three minutes or ten degrees of new curve before it shows again. I want a short break to be stepped over instead. It counts as short when the live reading before it and the reading just after it are at most SHORT_BREAK_MS apart, which is 10 seconds, so a read or two lost. That is measured as a time span, not a count of Break entries, because an outage of any length records the same kind of point, and only the gap tells whether the heating could have changed unseen.

The helper needs the reading after the break. In FreeHeatingRun that is run.back(), or none if the run is empty. In Trend it is since. If nothing comes after the break, or nothing before it, or the point before is itself a Break, I treat the break as a real one and stop as before. Skipped breaks still leave the span, fall and setpoint checks in force. The header comment and Trend's description should say this. A test should lose one answer for about 3 s, expect NONE while unseen, and expect MINUTES on the very next pass. The existing minute-long loss should still reset.